When the user edits the clearance field in the restart-from-block window, the whole program is re-read up to the chosen block on every change. The clearance only affects the final plan. The window should stay responsive while the user types, even for long programs.

At present the window calls the plan action with the line and the clearance text from replan(). That goes through TarvexMain::restartPlan to planRestart, which splits the text and walks every block up to the chosen line, tracking modal state, notes, loops and subroutines. Only the last step depends on the clearance, but the full scan runs again for each clearance edit. So I am splitting the work. A scan object is built once per chosen line and holds the plan, the modal state and the notes. The window keeps it in an optional scan_ set in choose(), and replan() asks it for a plan given the clearance. Refusals and first-block restarts come out complete from the scan. The scan state sits behind a shared pointer, probably so copies stay cheap inside the std::function.

The action signature, TarvexMain's method and the lambda in TarvexFrm all change together. replan() must not run before choose() has set scan_, so that ordering still needs checking. A test should compare plans built from one scan against different clearances with what the old function returned. It should also cover that refusals come out the same.